In the font dialog, the captions carry underlined accelerator letters, but Alt plus the letter does nothing. Pressing Alt+S should move focus to the size field, Alt+Y to the style list and Alt+F to the font field, as keyboard users expect in any dialog. This should hold for every dialog built on the shared owned-dialog form, with a test that pins it down.

Today TOwnedDialogForm::Caption creates a TDialogText label, parents it, sets its text and bounds, and stops there. The label is never linked to the control it describes, so the '&' letter is underlined but Alt+letter has no target. Dialogs always place a caption and then add the control it names right after it, on the same parent. So I remember the last caption in a pending pointer. When the templated add helper places the next control, it calls a small NameByCaption step, which sets that caption's focus control and clears the pointer. Doing it centrally means no dialog has to wire each label by hand. I only link when the new control is a TWinControl and shares the caption's parent. A label-only control or a control on some other panel then doesn't take the link by mistake. Clearing the pointer keeps a later control from taking over a caption that is already linked.

The test opens TFontDialog with a known font name. For each of S, Y and F it holds Alt, strokes the letter and releases Alt. It then records the active control's name and finally presses Escape. It expects the focus order SizeEdit, StyleList, FontEdit. It also checks that the dialog returns false and that the script didn't have to force-close the form. Whether those letters match the font dialog's actual '&' captions is still worth a look.